The slide-show video export reports its failures only in English, even when the rest of the application is translated. This covers the messages a user sees when a show has no pictures, when none of its pictures can be read, when the target folder is missing, when the target is a folder, and when the video cannot be written or put in place. It also covers the reasons given when offscreen OpenGL rendering is unavailable. These texts should go through the application's translation system like the rest of the interface, so that users working in another language get export errors in their own language.

Today every user-facing message in this export code is built with QStringLiteral. That text is fixed at compile time, so no translator can ever replace it. The messages cover the real failure paths of exportShow: an empty timeline, no readable picture (built in noReadablePicture), a target folder that does not exist, a target path that is a folder, and the fallback "The video could not be written." The helper replaceFile produces its own message around the strerror text. The GPU kernel setup fills a reason string when it cannot make a context, an offscreen surface, or a current context. openGLTransitionKernel does the same when it is not on the application thread or the application is not graphical. All of these can reach the user, so all of them need translating.

This code lives in free functions and in a small class that is probably not a QObject, so tr() is not available. The simplest fit is QCoreApplication::translate with one fixed context. The other engine files I am converting at the same time already use this approach, with contexts such as "LosslessJpeg" and "Codec". I will use "ShowExport" here so the strings appear together in the translation files. I am not adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to a helper class: that would touch the header and the class layout for no gain, and the free functions still could not use it.

The arguments have to stay outside the translated text, as %1 placeholders filled by .arg(), so that translators see a stable template. The existing strings already take that form, so each change is only the wrapper call. In replaceFile the system error text from std::strerror goes into %1 and stays untranslated, which is acceptable because it comes from the C library. The long noReadablePicture message is written as two adjacent literals. Adjacent literals concatenate at compile time, and lupdate probably reads them as one source text, so that message can stay split across lines.

One edge case is the first check in openGLTransitionKernel, which fires when there is no QCoreApplication instance at all. Calling QCoreApplication::translate without an instance should just return the source text, so the message still comes out, only untranslated. The same check also fires when the call is made off the application's thread. In that case I rely on translate being callable from any thread; that deserves a quick look in the Qt documentation, though I believe it is. Some of the short OpenGL reasons, such as "no graphical application", are probably placed into a larger sentence somewhere else. Translators may need a note about that, but the calling code does not need to change.

The file needs QCoreApplication available. It already calls QCoreApplication::instance(), so the header is probably included already, but I should confirm that rather than assume it. I also need to check that the build runs lupdate over this source file so the new "ShowExport" context lands in the .ts files. If translation files are listed by hand, they need regenerating.

For tests, the existing export tests probably compare against the English texts. Those tests should keep passing with no translator installed, because translate returns the source string unchanged. A useful extra test installs a QTranslator holding one "ShowExport" entry, for example the empty-show message. It then checks that exportShow returns the translated text with the show name substituted, and that the outcome is still ExportOutcome::NoPictures.